When two or more branches of a parallel step pause through `interrupt()` in the same run, their resume answers can reach the wrong branch. LangGraph hands resume values to a node's interrupts in the order they are raised, and concurrent branches do not keep that order from run to run. Such a run should be refused with a clear error naming the paused branches.

The parallel step currently hands all its branch runs to `asyncio.gather` and awaits the result, so it cannot see which branches paused. I am moving to started tasks: `start_branches` returns the unstarted runs, the async utilities turn them into tasks, and `refuse_concurrent_pauses` inspects each settled task. For that check I need to know whether a task's exception is a pause. The control-flow helpers file already keeps `cancelled_class` as a cached import. I add `interrupt_class` in the same way for `langgraph.errors.GraphInterrupt`, plus a public `is_interrupt` built on `is_a`, so the matching uses `PyErr_GivenExceptionMatches` the same way everywhere.

Cancelled tasks are skipped before `exception()` is called, because calling it would raise. When a task finished with no error, `is_interrupt` receives None, and the match check should return false. Tests should cover three cases. If one branch pauses, the step goes through. If two branches pause, the step raises an error that lists both branch labels. If only a plain error occurs, it is not counted as a pause.